Several process tests start the built vqm program as a chained step by copying the same setup each time. That setup covers preparing the step, building an offscreen environment from the installation, forwarding stderr, and starting with "r<n>" and the maintenance folder. The copies can drift apart. I want one shared way to start a chained step so every test launches the program identically.

Today each process test repeats the same block before launching the built program. It calls sample::prepareChainedStep with the operation number, copies the system environment, overlays sample::environment(l), sets QT_QPA_PLATFORM to offscreen, forwards the error channel, and starts l.appPath + "/vqm" with "r<n>" and l.menteDir. This appears in the revision run test (operation 1), the unit price test (2), the district test (6) and VqmProcess::start (0). Only the number differs. The "r" argument is typed by hand, so it could disagree with the number given to prepareChainedStep.

I'll put a free function in the vqmtest namespace next to RunTest, declared in the run fixture header. The header then needs QProcess and the sample installation header. The function builds the argument from the operation, so the two always match. I'm not making it a fixture method because VqmProcess derives from VqmTest, not RunTest, and its file needs to include run_fixture.h. Waiting stays with the callers, since some wait for the start and some don't. The existing tests should keep passing unchanged; that is the check.